In TryDirectInput, the log indentation is raised and then lowered by hand on each return path. That makes it easy for a future early exit to leave the indent raised and skew every later log line. The indent should always go back to its old level, whatever way the function exits.

Right now TryDirectInput calls IncreaseLogIndent after the object is created. It then has to call DecreaseLogIndent separately on both the success path and the failure path before returning. The two calls only stay balanced because each branch remembers to make them. Any new return, or an exception thrown between the two calls, would leave the log indent permanently shifted. I want the restore tied to scope. I'll use a small RAII guard, LogIndentScope, placed where the increase is now. It comes from a new log_indent header, which has to exist and probably wraps the same increase and decrease functions.

I'll keep the guard rather than add a goto or one shared exit point, because those still depend on every path being written carefully. One side effect of the change: the indent is now restored at function exit, after Release on the failure path, instead of just before it. Nothing logs in between, so the output stays the same. A test should check that the log indent level is the same before and after TryDirectInput, on both the success branch and the initialization-failure branch.